Mesh simplification spends much of its time waiting on memory. Each collapse jumps to a vertex whose record, edge list, face list and neighbour records lie scattered across memory, and every cache miss stalls the next collapse. The collapse loop should run faster on large meshes by not starting each collapse cold. The simplified output must stay exactly the same.

CollapseVertex already batches its own memory requests. It asks for u's faces and its neighbours' lists all at once so the waits overlap. After that, nothing looks ahead. Once it finishes with RemoveVertex and the cost updates for formerNeighbours, the loop picks the next vertex from the preferred heap, and that vertex's data is fetched from scratch. I want to warm that data while the current collapse does its work. The heap can name the likely next vertex cheaply. In a binary heap the vertex that rises after the top leaves is the smaller of heap[1] and heap[2], so I give CostHeap a RunnerUp query that returns -1 when fewer than two entries remain. This is only a guess. The cost updates from this collapse may reorder the heap, or the next vertex may be one of u's neighbours. A wrong guess costs only wasted prefetches and a read of that vertex's edge list, and prefetches never change results.

Addresses only become known once the memory holding them has arrived, so I stage the hints. First the vertex record, at the start. Then its edges and faces data, after the triangle deletions. Then the records of its edge targets, after RemoveVertex. The call to RunnerUp must come before any heap change in this collapse. Every use must check next >= 0. A test should confirm that simplified output is unchanged and that RunnerUp matches the vertex that actually comes to the top when there is no intervening Set.